The game-facing controls header carries things only tests should use: click, type, press-Return and hover helpers on the controls, and a public accessor to each control's framework internals. The game could call any of them, and nothing keeps the test scaffolding out of it. Test input should be given from the test support library instead, and the internals should no longer hang off every control's public interface. The controls also lack three things: a way to centre a label's text vertically, a way to add text to the end of a long field without handing it all its text again, and a cap on how much a paste may leave in a multi-line field.

Today every control declares its `Impl` and exposes it through a public `impl()` member, and the framework's own helpers depend on it. `ParentWidget`, the `ParentsShown`/`ParentsEnabled` walks, `ApplyShownAndEnabled` and `ShiftChildren` all reach through `impl()`. The controls also carry test-driving members. `EditField` has `TypeText` and `PressReturn`, the buttons and boxes have `Push`, and `Canvas` has `Click` and `Hover`. Because they are public members, they sit in the game's API.

I'm replacing `impl()` with a friend free function, `ImplOf(const Control&)`. `Impl` stays an incomplete type in the header, so outside the framework the returned reference is of little use. The framework's code keeps working with a mechanical change, from `x->impl()` to `ImplOf(*x)`. I'm keeping it a friend rather than making `d_` protected, because the helpers are free functions in an anonymous namespace, not subclasses.

The test drivers move out to the test support library as free functions in `fw::test`, such as `fw::test::TypeText(field, text)`. That library is linked only into tests and benchmarks. The `Reachable` check probably goes with them, since it existed to decide whether a simulated click may land. Every test call site changes from `f.line.TypeText(...)` to the free form, and the same holds for `Push`, `Click`, `Hover` and `PressReturn` wherever tests use them. This needs a sweep of the test sources.

The new field features each have edge cases. `AppendText` must end in exactly the state `SetText(Text() + t)` would, while not resending the whole text, so a growing log stays cheap. What happens to the caret and to an existing length limit needs a decision that matches `SetText`. `SetPasteLimit` applies to multi-line fields only, and 0 means no cut. It covers paste, drop and middle-click insert, which all go through `insertFromMimeData`. The cut is measured against what the field will hold afterwards, so a paste that replaces a selection gets room from the text it removes. Typing and `SetText` stay uncut by it; the separate `SetLimitText` still governs typing. The cut should count characters, not split one, the way `SetLimitText` already avoids splitting one. `StaticText::SetVerticallyCentered` defaults to top-aligned text and centres it within the label's height when set.

Tests should pin these down:
- A paste into a field with a selection ends at exactly the limit.
- A paste into a field with a limit of 0 is left whole.
- A typed key is not cut by the paste limit.
- A cut never splits an emoji.
- Repeated `AppendText` calls produce the same text as `SetText(Text() + t)`.
- A centred label changes only its vertical placement.

The existing control tests should still pass once they call the `fw::test` drivers.